JSON text in this route handler is parsed with its own reader setup and exception handling, while other modules each do it their own way. Parsing should behave the same everywhere: invalid text yields a clean failure, never a thrown exception.

Today ParseJson in the demo routes builds a Json::CharReaderBuilder, makes a reader through a std::unique_ptr, parses the buffer, and catches std::exception so it returns false instead of throwing. Other modules repeat the same pattern with small differences. Some parse from streams, some read files themselves, and some turn on allowComments explicitly. That spread is the real problem: each caller makes its own choices about comments and exceptions. I am moving to a single JsonParse entry point in common/jsonparse.h and dropping the old declaration, which had an allowComments parameter, from the compact-writer header.

ParseJson stays as a thin wrapper, so its callers in this file keep their signature. The <memory> include is no longer needed. The wrapper never checked the root type, so that stays with the callers. I still need to check that the shared helper's comment handling matches what the default builder accepted here, so requests with comments do not start failing. A test should show that malformed or empty text returns false without throwing, and that a valid object fills root.